Bidi isolation of message arguments goes wrong in two ways. A plain number such as "80" gets wrapped in invisible marks, which it does not need. A file path is isolated only as a whole, so when folder names in right-to-left scripts sit next to each other, they can still be reordered. Numbers should be inserted as they are. Every segment of a path should stay in order, folder before file, in any locale.

Right now isolatedArgument chooses the left-to-right isolate when looksLikePath matches and first-strong otherwise, and it wraps the whole argument once. A count like "80" in opacityPercent therefore gets first-strong marks around it. A digits-only run cannot be reordered, so those marks do nothing useful. Worse, a path like /tmp/b.mp4 is one LTR run, but an Arabic folder name inside it still resolves on its own. Two Arabic names in a row then join into one RTL run and swap places. So I skip isolation for strings made only of digits, optionally in groups joined by dots or commas. For paths, I cut the string at / and \, wrap each non-empty segment in LRI…PDI, keep the separators as they are, and wrap the whole result in an outer LRI. Empty segments, such as a leading slash or a trailing separator, get no marks. Placeholder-like text ("%2") is still inserted literally.

The tests pin down the exact strings. "80" comes out plain. "/tmp/%2 %1.ass" and a Windows path with a drive letter come out nested. The other UI tests that compared message text exactly now need to strip the invisible marks, probably through a shared test helper. Without that they break on every argument that is not a plain number.